Looking up remote objects by path or by id can go wrong when several threads do it at once. A proxy can be created twice, or index entries can go stale when a proxy is dropped. Lookups should return one consistent proxy per object, the path index should stay in step with each proxy, and a proxy's parent link should be readable from any thread.

At present getObjectByPath and getObjectByID go through findCachedObjectByPath and findCachedObjectByID, which hand out the indexed proxy with one more reference unless it is stale or its last release is under way. When nothing usable is cached, the callers make a new proxy themselves, and addToObjectIndex enters it under the path, its id and its ancestors. The proxy keeps no record of which path keys point at it, so removing a proxy or forgetting descendants can leave entries behind. Two lookups that race can also each build their own proxy. I want each lookup in one place, findOrMakeObject for a path and for an id, which returns the indexed proxy or else makes a new one entered under the full path that the instrument reports.

Every edit to the path index should go through a few helpers that update the proxy's record of its keys along with the index: dropPathEntry, dropPathEntries and enterPath. takeIndexedObject should check that a proxy is still usable before handing it out. The parent pointer in Object becomes std::atomic, so a quick test for no parent needs no lock, and getParent loads it. Tests should cover concurrent lookups of the same path returning the same proxy, and a path that stops resolving after its proxy is released.